Swatch lists are moving to keep each line as the raw bytes read from the file. Lines are no longer decoded to text first. Code that reads decimal numbers from a line today only accepts text, so it cannot read those stored bytes. Byte lines should read their digits exactly as text lines do.

Today DecimalDigitsValue takes a QStringView. It rejects empty input and any character outside '0'–'9'. It builds a qint64 and stops as soon as the value passes the limit, which keeps long digit runs safe. Only on success does it write the int result. The new stored-lines code works on QByteArrayView, so I need the same rule for bytes. Copying the loop risks the two versions drifting apart. Converting bytes to a QString first would throw away the point of keeping bytes.

I'll move the loop into a template in an anonymous namespace and keep both public overloads as thin wrappers. The one place the types differ is how a character's code is read. A QChar gives its unicode() value. A char must be cast to unsigned char, so a byte with the high bit set becomes a large positive number and gets rejected instead of going negative. The header needs the new overload and the QByteArrayView include. Tests should pin down the same accept and reject cases on both paths: empty input, a non-digit, passing the limit, and high bytes.